Parsed XML trees use too much memory on large documents. Every element keeps its own copy of its tag, its attribute names and its attribute values, even though a document repeats a few hundred of them across hundreds of thousands of elements. Memory per element should drop, and serialising the tree back to XML must produce the same output as it does today.

Right now each node keeps FTag and its attribute names and values as separate UString copies, and WriteXML appends the tag and names straight to the output and escapes the values. The memory cost comes from those copies. The tree builder can instead keep one copy of each tag, name and short value per parse, held by the parse's arena, and let elements refer to that copy. Elements carved from the arena already live inside its lifetime, so a plain reference is enough for them. The root is different. It belongs to the caller and may outlive the arena, so its strings have to be its own. That means a tag or attribute field sometimes owns its string and sometimes only refers to one, and the new string type covers both cases. I keep the per-node field to a single pointer rather than a string plus a flag, so each of the many small elements stays small.

For WriteXML, the tag and the attribute name and value become that new type, which cannot be appended directly. It needs Str() to get the UString, and the escaping calls stay as they are. TailText is untouched. Other readers of FTag and FAttributes probably need the same fix and are still worth a look. A test should parse a document with repeated tags and attributes, serialise it, and check that the output matches the input. It should also check that the root's tag and attributes can still be read after the parse and its arena are gone.